On PulseAudio the game's sound has audible dropouts. A long stream block makes the main thread hold the audio device's lock while it converts the block. The playback callback has to wait, and the sound server runs out of samples. Separately, the short buffer we ask SDL for leaves the PulseAudio server with only a few milliseconds queued when it asks for more, so any late refill becomes a gap. Playback should be continuous on PulseAudio. New sounds and stops should still take effect quickly. A user's own PulseAudio latency setting must be respected and must not leak into programs started later.

Right now `AudioSdl::escreve` takes the device lock and calls `MisturaSaida::escreve`. That call runs the whole `conversor_` over the block, appends the result to `fila_`, and updates `quadrosSom_`, `fimEscrito_` and `fins_`. Resampling a long block takes milliseconds, and the SDL callback is locked out the whole time. Buffer sizing has its own problem. `amostrasPorBuffer` picks the largest power of two that lasts at most 10 ms. At 48 kHz that is 256 samples, about 5.3 ms. Under PulseAudio, SDL asks the server to hold one buffer ahead and writes a whole buffer once half of one is free. So the server has about 2.7 ms left when it asks, and a late stream thread leaves a hole.

For the lock, I split the block into three steps. `reservaFiltro` runs under the lock and only sets a `convertendo_` flag. `converte` runs unlocked: it fills `convertidas_` and records the block's input frame count in `quadrosConvertidos_`. `enfileira` runs under the lock again. It appends to `fila_`, adds the stored count to `quadrosSom_`, computes `fimEscrito_` and `fins_` as before, and clears the flag. `MisturaSaida::escreve` keeps its meaning as all three steps in a row, for callers that hold the lock throughout. Moving the lock further in, for example converting into a second queue, would not solve it. The real conflict is that the callback can also touch the filter.

That conflict is the edge case to get right. In `preenche`, when `fila_` is shorter than the request and the converter has something pending, the callback calls `termina()` to flush the filter's hold, on the reasoning that the stream has ended. If that happens while the main thread is in the middle of converting, two threads use the converter at once. Worse, the hold gets flushed at a point where the sound actually goes on, which leaves a seam. So `preenche` checks `!convertendo_` first. The check comes before `conversor_.pendente()`, so the callback does not even query the converter while it is busy. During that time the stream plays silence but keeps its hold. The stop path may need a look for the same concern.

For PulseAudio, the only way through SDL to the server's target length is libpulse's `PULSE_LATENCY_MSEC`. I set it to 10 only while the device opens, and only when `SDL_GetCurrentAudioDriver` reports "pulseaudio" and the user has not already set it. A small RAII class unsets it afterwards, so child processes do not inherit it. In the same case the buffer shrinks to at most 3 ms. That means 128 samples at 48 kHz, since `amostrasPorBuffer` now takes the milliseconds as a parameter and its loop compares `n * 2 * 1000` against `taxa * ms`. The stream then refills in small steps with about 7 ms to spare, and a new sound or a stop waits behind at most about 11 ms. Every other driver keeps the 10 ms bound, because there the buffer is all the device holds ahead.

Beyond this file, the header needs the three new steps, the two new members, and `quadrosNaFila` made public so a test can use it. `converte` must clear `convertidas_` before converting, and `enfileira` clears it after queueing.

The test should pin down continuity. It queues a 440 Hz tone at 22050 Hz in two blocks through `escreve`, then `termina`, and records that output as the reference. On a second mixer, it writes the first block, then calls `reservaFiltro` and `converte` on the second. It plays past the queued frames and expects silence after them, which proves the hold was not flushed. Then it calls `enfileira` and `termina`, plays the rest, and expects the joined output to equal the reference exactly.